The paste benchmark reports how long it takes to paste a JSON text into a painted tree, and how many items result. It says nothing about how much memory the tree's item store takes. We want each paste case to also report the store's used and allocated size, both absolute and relative to the JSON's UTF-8 size. That way memory cost can be tracked next to speed as the record-writing path changes.

Right now the pasteTiming lambda runs the paste several times, each in a fresh temporary directory. After each run it records the time and reads itemCount from w.current()->tree->store(). Then it prints one summary line with the label, the UTF-8 size in MB, the item count and the median. The record writer is being reworked to write text piece by piece and finish records in place. Alongside that, I also want to see the store's footprint. I read it from the last run, just like items. bufferLength() gives the bytes actually used. The capacity of itemBuffer() gives what was allocated, so growth slack shows up too. I keep both as int64_t so large corpora do not overflow int.

I add a second line right after the timing line rather than extend the existing one. Scripts or people that read the timing line keep the same format. The ratio divides by the UTF-8 byte count of the text, computed once as a double. That count is what the benchmark already reports in MB, so the numbers relate directly. The input is always a non-empty corpus, so the division is fine. Values are MB (divided by 1e6) and bytes per JSON byte to two decimals. No test is needed. This is benchmark output, and it is correct as long as it uses the same store the item count comes from.